The case table in the test that checks the list width stays between its bounds is laid out unevenly. The first row packs five cases and runs long, and the second holds only two. It should be wrapped into rows of even length with aligned columns, matching the project's formatter style, so it is easier to read and diff.

The test `TheListWidthStaysBetweenItsBounds` in `ReviewModelTest` builds a vector of `Case` entries, each holding a stored width, an available width and an expected result. At present the first line carries five entries: the plain values, nan and infinity. The second carries only -infinity and `{500, 700, 340}`. The first line is likely past the column limit, and the split reads as arbitrary. This looks like what the formatter produces when it packs braced lists with aligned columns. I re-wrap the table into two rows of four and three entries and pad the initializers so the columns line up. I will probably also run the formatter to confirm it leaves this result alone.

Only whitespace changes here. The seven cases, their order and their values stay exactly the same, and so do the loop and the `SCOPED_TRACE` text, so the test's behaviour is unchanged. All I need to check is that no entry is dropped or duplicated while moving them between lines, and that the test still compiles and passes as before.